The history file is read and rewritten only as one whole string in memory. As the history grows, that costs memory on every start, and the cleanup rewrite has to build the whole new file at once. Reading and replacing should be possible a piece at a time, and a rewrite must still never leave a half-new file behind. When the history cannot be read, the reason should be clearer. A file that another program has locked, or one that is too large, should each be reported in its own words instead of as a generic failure.

Today `Win32Storage::Read` opens the file with full sharing, asks for its size, resizes `content` to that size and loops `ReadFile` in chunks of up to 1 GiB. Two different problems produce the same `kFailed`: `GetFileSizeEx` failing, and a file larger than `kLargestRead`. `ReplaceAtomically` writes one `string_view` to a `.new` file, flushes it, and then moves it over the original. `StatusOf` has no case for `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, so a file held open by another program also ends up as `kFailed`. The messages layer therefore cannot say "locked" or "too large", and the journal has to hold every event as one string to read or rewrite it.

I'll add two cases to `StatusOf`, so both violations map to a new `kLocked`, and give a size beyond `kLargestRead` its own `kTooLarge`. The open-and-check steps move into a free helper, `OpenToRead`, in an anonymous namespace. It takes the folder as a parameter because it is not a member. On success it runs `GetFileSizeEx`: a failure becomes `StatusOf(GetLastError())`, forced to `kFailed` if that somehow comes back `kOk`. An oversize file becomes `kTooLarge`. It returns the handle either way. The failure branch of the open probably already routes through `StatusOf`, so a sharing violation on open should now surface as `kLocked`. I want to confirm that branch.

`Read` keeps its contract on top of the helper. It queries the size again, unchecked, to size the buffer, because the helper has already checked it, and it keeps the "shorter than it was a moment ago" handling.

`ReadPieces` reads into a 64 KiB buffer and hands each chunk to the caller's callback. It stops at end of file, at a read error, or when the callback returns false, which leaves the status `kOk`. A writer may be appending while we read, so the loop runs only while the running total is below `kLargestRead`. The last chunk can take the total slightly past that limit. That is acceptable, since the point is not to follow a growing file forever. The trace records the bytes delivered.

For writing, I'd rather not duplicate the temp-file, flush and rename logic. `ReplaceAtomically` and a new `ReplaceInPieces` both go through one private `Replace`, which calls a producer with a writer callback. Each piece goes through `WriteAll`. The writer returns false once an error is set, so the producer can stop early. If the producer gives up on its own, I set `ERROR_CANCELLED`. It falls to `kFailed` in `StatusOf`, and the existing path deletes the temp file and leaves the original alone. The trace's size argument is the known size for the whole-string call and 0 for the piecewise one, in which case the count written is logged. An empty `ReplaceAtomically` then logs the written count, which is also 0, so the trace does not change.

Other code must follow. The header needs the declarations. Every switch over `StorageStatus` in the messages code needs cases for `kLocked` and `kTooLarge`. The unreadable-history text should use the status to say why. The journal can then stop keeping every event and read and rewrite the file piecewise, which is why tests move from `events()` to `recorded()`, `size()` and `Figures()`.

Tests should pin these down:
- A file held open with no sharing reads as `kLocked`; the fixture needs a lock handle that is released before the tree is deleted.
- The pieces from `ReadPieces` concatenate to exactly what `Read` returns.
- A callback returning false stops early with `kOk`.
- A producer that aborts leaves the old file intact and no `.new` behind.
- A piecewise replace writes the same bytes as a whole-string replace.